List dialogs always open with the first item highlighted, even when the choice is about a setting that already has a value, such as a notch type. The user has to find and reselect the value in force every time, and an accidental OK can silently change it. A list should open with the item for the value in force selected, and on its first item when there is none. Separately, the dialog code has its own routine for turning numbers into text. It should use the project's common decimal formatting instead, so that numbers read the same in dialogs and in error messages.

Today the reporter interface's choose_from_list takes only a caption and the item texts, so no front end can know which entry reflects the current value. The list dialog state holds just a caption and items, and list_dialog_choose passes only those on. In this file, BatchReporter::choose_from_list matches that two-argument signature. It calls unanswered(caption) and returns 0, because a batch run has no one to click. Its error messages for wrongly typed scripted input format numbers with dialog_number_text. That helper lives in the dialogs code and loops from 1 to 17 significant digits until the text parses back to the same double.

To fix the selection, I am adding a 1-based current position to the virtual choose_from_list, with 0 meaning the first item, as the interface comment will say. The list dialog keeps a current field that callers set before choosing, and list_dialog_choose forwards it. The pick-list chooser passes its current on, and ask_notch_type gets the point whose type is in force, or nullptr where there is none. Every override has to follow the new signature. In BatchReporter I add the parameter without a name, since batch mode still answers as unanswered and returns 0. Its header declaration changes the same way. RecordingReporter stores the value in last_list_current so tests can see it.

While I am touching these files I am dropping dialog_number_text and calling format_decimal everywhere it was used. That covers the batch error texts for file names, chooser items, block text and the seam dialog, and the seam width written into form.distance. I would rather have one number formatter than a dialogs-only variant. I still need to check that format_decimal gives a round-trip-exact, shortest-style result. The seam dialog writes the width into form.distance and the form parses it back, so a lossy format would change the stored value. Infinite widths are still refused before that, because the comment notes the form would read an infinity's text as 0.

Tests should pin down several things. A list opened with a current position passes that exact position to the reporter. A list opened with none passes 0. In batch mode the list still reports unanswered and yields 0. The batch error messages still show the offending number in a readable form, for example a non-integer chooser item or an out-of-range seam option.